Whenever a picture is allocated, the code checks how much physical memory the machine has, and each check is a system call. The total does not change while the program runs. It should be looked up once and then reused, so that making pictures costs nothing extra.

Right now `PhysicalMemoryBytes` calls `sysconf(_SC_PHYS_PAGES)` on every call where the platform supports it. Otherwise it falls back to assuming 4 GiB. Every picture the code makes probably passes through this, for example through the byte-budget check that the new outline layer calls before it creates its coverage image. So it is a system call every time. I'll rename the current body to `AskPhysicalMemoryBytes` and keep `PhysicalMemoryBytes` as the name callers use. It will return a function-local `static const` that is initialised from the ask function on the first call. C++ guarantees that this initialisation is thread-safe, so I don't need a mutex, an atomic, or an explicit init step at startup. Callers stay as they are.

A few edge cases. The fallback value gets cached along with the real answer. That is fine, because a query that fails will fail the same way every time. Hot-plugged memory won't be noticed, and that is acceptable for a budget estimate. A test should check that repeated calls return the same positive value and that the value matches what a single query gives.